Picking an entity on the plan sometimes makes the wrong thing current. Ids are numbered separately on each drawing layer, so the first room and the first indoor unit are both "1". Clicking a room, or a network on its own layer, can therefore select or rotate the unit that happens to share its id. Also, on a plan with more rooms than a 16-bit position can count, a picked room is not found as current. A pick should only ever resolve to an entity of the layer it was made on, and any room should be selectable however many there are.

Today `indexOfSelected` compares only `cad->IDSelected` against each slot's `IDGrafico`. Because ids are numbered per drawing layer, an id picked on the rooms layer or a network layer matches whatever unit, external unit or network has the same number. That single comparison serves `setUiGr`, `setUeGr`, `setReteCBGr`, `setReteTLGr`, `getIdxUiGr` and `getIdxUeGr`. Separately, `getIdxLocaleGr` returns `int16_t` and casts a `size_t` place into it. Past the 16-bit range that place wraps, so the room found is wrong or none at all.

I'll give `indexOfSelected` the drawing layer its array lives on and return 0 unless `cad->layerSelected` equals it. Units and external units sit on `clsGRAVIK::oLayerBlocchi`, `vRetiCB_` on `oLayerC_Bas`, and `vRetiTL_` on `oLayerT_Lan`. I could instead prefix ids with a layer tag, but the stored ids and engine keys would then have to change. Checking the layer the pick came from is local and matches how `clsGRAVIK` already records `layerSelected`. Rotation needs the same guard. `ruotaOggetto` and `ruotaOggettoArrow` take the layer and do nothing unless it is `oLayerBlocchi`, so `frmMoveArrow` passes `layerSelected` along.

For rooms, `getIdxLocaleGr` returns `int` and I'll look the room up with `vLocali_.find`. That lookup trims the id and yields the first room sharing it, which is not quite the old rule of the first room whose id is exactly equal. So I accept its result only when its `IDGrafico` equals `IDSelected` exactly. Otherwise I fall back to the in-order scan, which finds the room whose stored id equals the pick exactly when the room found first differs from it only by blanks. The header declaration has to change with the return type, and the callers, probably `setLocaleGr` among them, still need a look so nobody narrows the result back to 16 bits. I am not adding a layer check to the room lookup here; whether it wants one still needs a look.

Tests should pin down three things. Picking a unit's id on `oLayerLoc`, `oLayerC_Bas` and `oLayerT_Lan` leaves `curui` null and `getIdxUiGr` at 0. Rotating with a layer other than blocks leaves the insert's angle unchanged. A room picked among more rooms than 16 bits can place becomes current and its units' room code is found. The room list's lookup also deserves its own test through adds, removals and a swap: trimmed ids, duplicate ids and empty ids.